The marker-file generator, which writes a large five-column tab file (start, end, class, direction, name) once per row count, lives privately inside the data-file benchmark. New benchmarks of windows need the same generated files, and copying the generator would let the copies drift apart. Those window benchmarks also need a widget application, but the shared offscreen runner always builds a plain GUI application. The generator should be shared by every benchmark. Window benchmarks should be able to run offscreen with widgets, and the existing benchmarks should behave exactly as they do now.

Today the data-file benchmark owns a `DataFile(rows)` function. It keeps a static temporary folder and a map from row count to path, so each size is written once per run. It seeds `std::mt19937` with the row count, so the content is repeatable. It writes rows with a 100–5000 length distribution and a class picked from a five-entry table, and it flushes whenever the buffer grows past 1 << 20 bytes. The shared support header already has `ResidentMegabytes`, `LoadMarkerFile` and `RunOffscreen`, so that header is where the generator belongs.

I'll move the generator into the `BenchSupport` namespace as an inline function, `GeneratedMarkerFile`, keeping the body unchanged so the bytes on disk stay identical for a given row count. The class table moves with it as `kMarkerClasses`. Its statics then live in an inline function in a header. That gives one folder and one cache per program, which is what I want: two benchmarks in the same binary asking for the same size share one file. `DataFile` in the data-file benchmark shrinks to a call into the shared function, and it needs the support include. The header now needs `QByteArray`, `QFile`, `QTemporaryDir`, `<map>` and `<random>`.

For widgets, I could add a second runner that copies the body with `QApplication`. Instead I'll make the runner a template on the application type, `RunOffscreenWith<Application>`, and keep `RunOffscreen` as a thin wrapper over `QGuiApplication`, so current callers don't change. The wrapper is defined before the template body, so I declare the template first. The header keeps including only `QGuiApplication`, so widget benchmarks include `QApplication` themselves. The environment variable still has to be set before the application is constructed, and the template keeps that order.

To check it, I'll confirm that the data-file benchmark still builds and produces the same files and timings for each size. I'll also check that a second call with the same row count returns the cached path without rewriting the file.